The My Sales screen can show earnings and points figures that are already out of date. When the earnings change while its load is on the way, the screen still takes whatever answer comes back, even if the shop read it before the change. A reply to a load sent under an earlier login also ends the pull-to-refresh as if it were the current answer. The screen should show only figures the shop read after the latest change, ask again when needed, and end the pull only on the answer it is actually waiting for.

Today `viewDidAppear` hands `ZJScreenLoad::appear` the shop-info URL and the member params, and `viewDidDisappear` cancels the scheduled `requestSalesInfo`. `requestSalesInfo` sends through `ZJScreenRequest::send`. `onSalesInfoReply` calls `endRefresh` once past its early return, then runs `ZJLoadFailure::readReply` and, on success, stores `m_salesData`, sets `m_bMemberKindKnown` and redraws. Nothing in that path knows whether the earnings changed after the shop answered. So a reply the shop may have read before an earnings change is accepted as current, and the screen keeps those figures.

The asset, points and transform-id screens share this problem, and they are moving to a per-screen freshness tracker tied to a record kind. For sales the kind is `ZJRecordKind::EarningsAndPoints`, built with `this` and the `requestSalesInfo` selector so that it can schedule a new ask itself. I am giving the controller an `m_freshness` member of that kind. Both `ZJScreenLoad::appear` and `ZJScreenLoad::cancel` will take it, and `requestSalesInfo` will send through `m_freshness.sendLoad` with a `ZJScreenRequest::post` of the same URL and params. A refused send still means the same request is already out, so the existing early-return comment and the hub behaviour stay.

For the reply I could copy the asset screen, which checks `isAnswering` by hand and calls `takeLoadAnswer`, `loadRead` and `loadNotRead` itself. That is bookkeeping that is easy to get wrong in each screen. Sales has one payload and one success action, so I am using `readLoadReply` with a lambda that stores the data, marks the member kind known and refreshes the view. It parses with `parseMySalesData` and is passed `getView()` and the hub. Once that is in place, nothing in this file uses `ZJLoadFailure`, so its include goes.

The pull is the subtle part. A reply to an earlier load, sent under another login, must not end the refresh, because the current load is still out and will end it. So `endRefresh` runs only when `m_freshness.answersLoad()` is true. The old early return at the top of `onSalesInfoReply` stays. The old code skipped reading when `m_pProgressHub` was null, and the new path passes the hub straight to `readLoadReply`, so I still need to check how the tracker treats a null hub. A stale answer should be dropped and the figures asked for again once no request is out, not while one is still pending.

A test should pin down the following. A reply that arrives after an earnings change is not shown, and exactly one fresh request follows once nothing is out. A current reply updates `m_salesData` and `m_bMemberKindKnown`. A reply to an earlier login's load leaves the pull running. A screen hidden and shown again with a load still out waits for that load rather than sending a duplicate.